When the simulator's --root is pointed at a card's data folder (…/mnt/sdcard/Pumpwright) rather than the device root, it reports "no card" and tells the user to make one. Making one there would nest a second card inside the first. The simulator should recognise this mistake and name the right root.

It also silently scales pictures when the card's picture size differs from the default panel. A short note that names the size that shows them unscaled would help.

Today, once not calibrating, main calls checkCard. If the data folder is missing, it fails with "no card in …; pumpwright-card … makes one". checkCard only sets folder and missing. I want checkCard to also report rootIsDataFolder when the folder is absent. That is true if the path ends in the data directory (rootAboveDataFolder is non-empty), or if the root itself holds environment.txt, properties.txt, consumption.txt, the first picture or the font. main then checks this before the "no card" branch, so the bad advice is never printed. When rootAboveDataFolder can work out the parent, the message suggests it as --root.

The second check is a warning, not a failure, so existing runs keep working. checkCard records the layout's first screen size, and options gains a sizeGiven flag that parseSimOptions sets on a valid --size. If the user gave no --size and the picture size differs from the panel width or height, I print the note on stderr.

Tests should pin down rootAboveDataFolder. It should accept the path with and without trailing slashes. It should return "/" for a bare data path. It should return empty for unrelated paths.